The library's public headers are included by bare names like "align.hpp", which does not hold up once the library is installed or used from another project. They should be reached under a tarvo/ prefix. Also, ScoreOptions carries its mapping and chain groups as results that may hold a parse error. Every scorer must re-check and forward those errors before it can use the options. Options should arrive already valid, so scorers read plain values.

Today score_groups first rejects small molecules. Then it unwraps options.mapping and options.groups, returning their stored error if either holds one. Only then does it take the ChainGroups through a double dereference, because groups is an error-or-optional. grouped_options does the same unwrapping of the mapping. It clears groups by assigning an empty std::optional wrapped in the outer result. prepare_candidates repeats the mapping check. The errors are set when the options are built, but they surface at each point of use, so every new scorer has to remember the same boilerplate.

I plan to make mapping a plain MappingSpec and groups a plain std::optional<ChainGroups>. Any mapping or group error then has to be reported where the options are constructed, which probably means that parsing code needs a look. grouped_options then reads options.mapping directly and clears groups with reset(). score_groups dereferences options.groups once. That is only sound if the dispatcher calls score_groups solely when groups are present, and I need to confirm that, because an empty optional would now be dereferenced rather than reported.

At the same time I switch public includes to the tarvo/ prefix: align.hpp, tarvo.hpp, error.hpp, geometry.hpp, model.hpp and interfaces.hpp. ScoreOptions now comes from tarvo/run.hpp rather than search.hpp. Internal headers such as candidates.hpp and run_result.hpp keep bare names. Tests should pin two things. An invalid mapping or group spec must still yield its error, now at option construction. Grouped scoring must still clear groups and restrict the mapping to each group's native chains.